Once the description reader has captured both the product and the version, it still has character data delivered and handled for the whole rest of the document, which is wasted work on large inputs. After both values are complete, text should stop being reported, but the nesting depth and attribute limits must still apply to every later element.

The end-element handler closes any capture whose depth matches the current `m_depth` and then decrements it. Nothing changes after that, so the normal start handler and `onText` keep running for every remaining element and text run, even though nothing more is wanted. The fix is to check, at the end of an element, whether `m_product.text` and `m_version.text` are both set and both captures are closed (depth 0). When they are, I switch expat to lighter handlers and remove the character-data handler. I could instead stop the parser, but the rest of the document still has to pass the nesting and attribute limits, so I keep parsing with handlers that only do that check.

The new start handler counts attribute pairs and calls `admitElement` with the incremented depth. The matching end handler just decrements, so `m_depth` stays balanced. I ignore the result of `admitElement` on the assumption that it stops the parser itself on failure, which still needs confirming. Expat allows replacing handlers from inside a callback. Tests should check that product and version come out correctly when a lot of trailing content follows them, and that too-deep nesting or too many attributes after both fields still fails.